The editor window is fixed at 650 x 282 and cannot be resized. On large or high-density screens the controls, text and waveform are small and hard to hit. The window should scale as a whole, from its normal size up to twice that, with a fixed aspect ratio, so images, fonts, tooltips and click areas grow together. The window also gives little guidance. It should carry a status area that says what to do next: load a track, choose a region and record, play through the ready model. After an export it should name the saved file for a while. Controls should have tooltips.

Right now the editor calls setSize (650, 282) and adds every widget directly to itself. resized() is empty, and the layout is done at paint time in absolute pixel coordinates. Nothing can grow. If I only made the window resizable, the widgets would stay where they are and the extra space would sit empty. Each widget's layOut code would also have to learn proportional positions, and fonts and hand-drawn images would still not scale.

So I am putting everything the window shows on one child component, a Canvas. It is laid out once in design coordinates, designWidth 650 and designHeight 282. resized() only sets an AffineTransform::scale on it. getContentScale() is the window width over 650, with jmax guarding a zero width. The alternative would be to recompute every bound from the window size, but that touches every widget. A transform scales drawing, text and hit testing in one place. The Canvas gets an onPaint hook that calls paintCanvas, so the background that the editor paints today also sits under the transform.

Resize limits run from 650 x 282 up to maxScalePercent, which is 200. The constrainer fixes the aspect ratio, so the width alone determines the scale and nothing gets clipped or letterboxed. setResizable (true, true) adds a corner grip for hosts that lack one. Because layOut now runs once, from the constructor, paint keeps only the show* calls that copy engine state into the widgets. For the new status area I add showStatus.

Tooltips must scale too. A TooltipWindow placed on the desktop would draw at 100%, so I make it a child of the canvas, with a 700 ms delay. The tooltip strings probably belong in the Guidance header, which is also where the status texts come from. currentStatus() returns a StatusText. It combines the engine state with lastExportName and lastExportTime, so "Saved tone.vivod" shows for a while after an export and then gives way. StatusLine is visible while nothing records or trains; recordStatus takes its place otherwise. shownTrackSerial lets the viewer pick up the waveform envelope only when the loaded track changes, not on every paint.

An EditorLook is set as the look-and-feel. It has to be declared before any component that draws with it, so that it is destroyed after them. Alerts can outlive the editor, so the destructor calls look.releaseAlerts() and resets the look-and-feel to nullptr. The export path gains a confirmation step, exportWithConfirmation. Its behaviour still needs a look against the test that feeds chooseExportFile directly. widgets/StatusLine.h is a new file, and trackViewer gains SettableTooltipClient plus the track length for its times.

The tests should pin down the status texts along the user's path. Before a track: "Load a reference track". After import: "Choose a region and record". StatusLine is hidden while recording, and recordStatus's caption counts up and ends in " left". The training caption starts "Training Model.. ". After training: "Model ready: play through it", with the output volume widget matching the gain the training set. After export: "Saved tone.vivod". The envelope should have vq::overviewBins values normalised to 1. A scaling test should also check that getContentScale() is 1 at design size and 2 at 1300 x 564, and that the aspect ratio holds when the window is resized.